The continuation lines of the braced initializer list returned by comparisonJson are indented far past the opening brace, so they don't match the project's formatting style. They should be realigned so the formatter reports no difference and future edits produce clean, review-friendly changes.

comparisonJson returns a braced list of key/value pairs: "old", "new", "same", "changed", "added", "removed", "removedBefore", "places" and "header". The first pair sits right after the return keyword, but every following pair is pushed several columns further right. That probably comes from an earlier, longer expression or a different formatter setting. The code compiles and behaves correctly; only the layout is off. Other files are being brought in line with the same formatter at the same time, such as the reflowed openChart and changesSince signatures, so this belongs to one formatting pass.

I'll align the later pairs under the first pair's opening brace, the way the formatter would. I won't reorder keys or change any value, so the JSON output stays byte-for-byte the same. No test needs to change. The existing comparison JSON tests should pass unchanged, and running the formatter in check mode over the file should report nothing.